Composite column parameters (filter conditions, IF branches, renames, sort, unique and checked columns) need to save and reload their column references reliably, and their summaries need to be readable. Right now the serialization and summary logic for these types is thin or inconsistent. Saved documents must restore exactly the same columns and values, including older documents with renumbered operators, and summaries must describe order and values clearly.

TransformParameter has toParts and fromParts for its part-separated storage. It also has columnsSummary and fromSimpleText. Composite values such as FilterList, IfList and RenameColumnList hold ColumnRefs inside terms and branches. Those refs are stored by position, so decoding has to turn each stored part back into a reference. I want one private fromValueParts that takes the parts plus a callable mapping a part string to a ColumnRef, passed as a std::function. That lets the caller decide how positions resolve against the upstream dataset, and the per-type decoders stay free of dataset lookups. For symmetry, fromSimpleText gets a simpleText counterpart. The summaries get orderSummary and valueSummary helpers so sort and ordered lists read differently from plain value lists. I'm also documenting what columnRefs returns, because CheckedColumns contributes only its checked entries.

Edge cases: a trailing IF part that is not "*StartIf*" is the ELSE value, and a branch missing its "*EndIf*" must not read past the end. Filters older than version 57 map operators 14 and 15 up by 5. Rename writes one entry per position up to the last renamed column. Tests should round-trip each composite type and cover the version-56 operator shift.